Adding an item to an inventory from a template changes the template itself. Its stack count and material are overwritten with whatever was last added, so every later spawn of that kind inherits them. Templates should stay exactly as loaded, and the test should check this.

Right now, when adding_from_template is set, object_add_to_inventory writes inventory_stack_count (the stack_count, or 1 if the kind is not stackable) and material straight into the template. It then reads them back to work out how many remain and which existing stacks match. The board test even pins this behaviour: after the adds, BAR's template has a stack count of 10. That leaks state from one call into every later spawn. Whatever material or count was last used sticks to the kind.

I'll compute the count and material to add as locals. They come from the arguments when adding from a template, and from the object otherwise. The stack-matching loop will compare against the local material. The freshly spawned item gets its material set explicitly, because the spawn copies the template's material, not the one being added. In the test I'll flip the expectation: BAR's template keeps a stack count of 1 and material 0 after the adds. It should still hold after the later large add as well.